On the Primus 1000 MFD the holding pattern disappears whenever the plan view is selected, and is drawn only on the map. Pilots reviewing a route in the plan view therefore cannot see their hold. The hold should appear in both views, in light green as before. In the plan view it should be north up and placed about the active waypoint, like the display's other layers. On the map it should stay heading up about the aircraft. The hold's shape and its left-turn arc size must not change.

Today `draw_p1000_mfd_hold_layer` returns early when `p1000_mfd_select_flag` is non-zero. That flag is an alias of `p1000_plan_view`, so the hold is never drawn in the plan view. When it does draw, it measures from `present_lat`/`present_lon`, rotates by `map_heading` and passes false to `inbound_rotation`. So it only knows the heading-up map. The route and runway layers are being given a reference point and an up direction of their own, so the hold should follow the same rule and not keep a private special case.

I'll drop the flag check. I'll take the reference point from `active_or_present_point(p1000_plan_view != 0, …)`. I expect that to pick the active waypoint in the plan view and fall back to the present position when there is none; I need to confirm that. I'll take the up direction from `p1000_map_heading()`, which should give north in the plan view and the heading on the map. I'll also tell `inbound_rotation` whether the display is north up. Otherwise the racetrack would be turned by the aircraft heading while its position is not. The header comment about drawing only while the flag is 0 has to be rewritten as well.

The test should put the aircraft on heading 90 with the fix 10 NM north, using radius 100 at range 40. It should draw the layer in both views, clearing the recorder between them. Each view should give two light-green arcs. The first line should start at (136, 175) in the plan view and at (111, 200) on the map, where north falls to the left. The existing check on the 0.66 arc size stays. The test must reset the flag at the end so later tests are not affected.